The automatic matching plan runs the interleaved Pothen-Fan search, with several searches in flight at once, only after the Karp-Sipser-then-greedy or degree-one starts. That happens only when the graph is scattered in memory. After a plain greedy start the plan always keeps the serial search. On sparse graphs without hubs whose numbering is scattered, such as many small components or shuffled block-diagonal matrices, each search is short but nearly every step misses cache, so the serial search is slower than it needs to be. The plan should interleave in those cases and keep the serial search where lists are long or hubs dominate.

In ChoosePlan, the choice of the interleaved Pothen-Fan search rests on one condition. The start has to be one of the two that leave long augmenting paths, and ScatteredInMemory has to hold. After a plain kGreedy start the search stays serial. The comment gives the reason: in-flight searches cut each other short, so fewer failed searches prove their trees dead, and the 10M deficient problem reads far more entries. That reasoning holds for graphs with long lists or hubs. It does not hold for many tiny components, where searches are short, rarely collide, and are dominated by memory latency on shuffled numbering.

So I want a second trigger for a greedy start. It applies when the side the plan starts from (plan.side, which selects look.rows or look.cols) is sparse and greedy by degree is not chosen for it. I read GreedyByDegree as the hub-related test. The sparsity test already exists inline in Start, as average degree at most 8 over the non-empty vertices, with the max against 1 guarding empty sides. I'll lift it into a small Sparse helper so both places share one definition instead of duplicating the constant. Start keeps its meaning: Sparse and no hubs gives Karp-Sipser, otherwise greedy. The interleaved choice still requires ScatteredInMemory, so graphs numbered in order keep the serial search. The deficient 10M case should still stay serial. It has to fail either the sparsity or the hub test on its starting side, and I need to confirm that against its structure, because the comment's figures depend on it.

Edge cases: a side with no edges gives non_empty 0, and the max with 1 keeps the bound at 8 and avoids dividing by anything. The new condition only covers kGreedy. Other greedy variants, such as greedy by degree, are excluded on purpose, because that is where hubs make searches collide. The comment needs rewriting so it records both directions of the trade-off and the measurements behind them.

For tests, I'll add a generator of many small components (1 to 19 on each side, a fixed degree, numbered in order or at random) in the spirit of genbip's components family. The AutomaticPlan test should then pin down three things. A shuffled, large components graph gets kPothenFanInterleaved. The in-order version keeps kPothenFan. A dense or hub-heavy case keeps the serial search. The test helpers get a FromRows that returns all counters, so tests can check phases as well as arc_scans.